Saving a document atomically forces a full sync of the temporary file, including timestamps and other metadata that do not matter for correctness, which makes every save slower than needed. Saves should flush only what makes the document readable, and stay crash-safe.

Today `writeAtomically` creates a hidden temporary file next to the target with `mkostemp`. It copies the permission bits of any existing file with `fchmod`, writes the bytes, and calls `fsync`. It then closes the descriptor, renames the file over the target, and syncs the folder. The `fsync` also flushes access and modification times, which nobody relies on for a save. The real requirement is narrower: the file's contents and its size must be on disk before `rename` makes them the document. Otherwise a crash could leave a truncated or empty file under the real name. `fdatasync` gives exactly that guarantee and skips the timestamp writes, so I use it instead. A comment makes the ordering explicit.

While I'm here, I build the temporary name in steps. I also add a note that the file stays beside the target so that `rename` never crosses file systems. I should check that `fdatasync` is available on every platform this POSIX class builds for. Tests cannot observe durability directly. They should pin down the rest: the target holds the new bytes, an existing file's mode survives, and no hidden temporary file is left behind on success or on a failed write.